A 32-bit raster whose alpha mode says straight or premultiplied still draws as if the fourth byte meant nothing: its colours simply replace the target's, so translucent images (for example Targa files with an alpha channel) show as solid blocks. The alpha mode also survives a change of pixel format, where it no longer means anything. Separately, 16-bit and 15-bit Targa colours come out at 248 rather than 255 at full scale. Drawing should honour the declared alpha, and 5 and 6-bit colours should reach 255.

Today Draw fills a three-bytes-per-pixel line buffer from each source row and writes it into the target, building a column table only when the drawing is stretched. Whatever fAlphaMode says, the fourth byte is dropped. The 5 and 6-bit widening helpers, Expand5 and Expand6, sit in an anonymous spot in the bitmap source, so a reader such as the Targa one can't reuse them and probably does its own plain shift, which tops out at 248.

I'll move Expand5 and Expand6 into the header so the readers share the same bit-repeating widening. For drawing, I'll add a query, DrawsWithAlpha, which is true only for pf32bit with a straight or premultiplied mode and at least one nonzero alpha byte. A raster whose alpha is 0 everywhere almost certainly came from a writer that left the byte unused, so it has to stay opaque rather than vanish. The scan stops at the first nonzero alpha, which for a real channel comes early. In Draw I'll always build the column table and a source-row mapping, so the compose path and the copy path share them. Composition itself goes into platform/compose.h, with one routine per mode, written for both 24 and 32-bit targets. SetPixelFormat must reset fAlphaMode to amNone, because the converted pixels no longer carry that meaning, and the header comments should say so.

Tests should pin several things. Straight alpha blends over a gray target, and alpha 255 copies. Premultiplied alpha with alpha 0 adds the colour. Alpha 0 everywhere draws opaque in both modes. All of this should hold for 24 and 32-bit targets, stretched or not. Finally, the 0x7FFF palette entry should read as white.